Today a node's box, with its frame, cells and colours under a format, can only be built and drawn through a shape that lives on the canvas. We want to draw the same boxes straight from the model, for example as parts of a poster. They must look exactly as they do on screen and respect the painter's existing clip.

Right now CCompositeShape works out a cell's fill, line colour, line width and font from its own m_format, falling back to the cell's own values. The node shape builds its cells in place through RemoveAllCells, Create and AddText, and its colours come from ColourScheme::Current(). A picture drawn without a live shape therefore has no way to reach any of this. I'm splitting the rules into static versions that take the format and the cell explicitly. The member versions just forward to them, so there is only one rule and the canvas and the model picture can't drift apart. To match, I'm adding SetCells, which replaces the frame and every cell in one step. It calls prepareGeometryChange first and UpdateBorder after. That way the node shape can build a plain list of cells elsewhere, under any colour scheme, and then hand it over.

paintCell currently replaces the painter's clip with the cell rect. When only part of a poster is being painted, that would draw text outside the part. So the cell rect has to be intersected with the existing clip instead. A test should check two things. First, the static and member Effective* results agree for formats that are set and for formats that are empty. Second, SetCells resets m_rect to the frame's size with its origin at 0,0.